A dialog object that is kept around and opened more than once comes back with the keyboard focus wherever it was left last time. It should open like a fresh dialog, with the focus on its first tab stop, so keyboard users always start in a predictable place.

Today CDialog::DoModal calls OnInitDialog, ignores its return value, and goes straight into exec(). Nothing resets the focus, so a persistent dialog reopens with focus on whichever widget had it when it closed. In the logo dialog, the test retypes field 1001, clicks a button, and then opens the dialog again, so the second opening probably does not start on the first field. The return value of OnInitDialog is already declared as bool, which mirrors the MFC rule that true means "set default focus." I use that instead of adding a new flag. When it returns true, I walk the focus chain starting from the widget after the dialog. I pick the first widget that is enabled, takes tab focus, and is a child of this dialog. I stop when the walk comes back around to the dialog or reaches null.

Returning false has to stay a real option. CScheduleDlg refuses some input in its init step, and there the focus should stay on the refused field. So it returns `taken` instead of true, and that still needs checking against how `taken` gets its value. I also update the header comment on OnInitDialog to say what true means. The logo test should record the focus widget each time the dialog opens and check that both openings land on control 1.